When every grain in a particle-shape sample is well shaped, the shape index comes out blank, not 0, so a valid measurement looks missing. The sheet should report 0 for a real sample with no poorly shaped grains. A blank result should still mean nothing worthwhile was weighed.

Today BerechneKornform fills g.schlecht only when summeSchlecht is above 1.0 g, treating anything at or below as "no measurement". Anteile runs only when both g.schlecht and g.gut are filled. So a sample with, say, 300 g well shaped and no poor grains leaves schlecht empty, Anteile is skipped, and KornformErgebnis returns an empty string. But a sample with real well-shaped mass and no poor grains is a genuine result of 0. I'll keep the 1 g threshold and also fill schlecht when summeGut is above 1.0. I won't simply drop the threshold, because a column holding only a tiny schlecht value, such as 0.5 g and nothing else, should still count as unmeasured. The flakiness calculation in BerechnePlattigkeit has the same flaw and gets the matching fix, so m2 and fi show 0 when only retained masses exist.

Tests should pin down two cases. A sheet with 300 g well shaped in one row must give "0". A sheet with only 0.5 g poorly shaped must stay blank. Anteile then divides 0 by the total. Since summeGut is above 1, that total should be non-zero, but I should check how Anteile forms the share.